The forest (stand) export writes every placed tree at full detail only. A single tree can already be exported as a chain of levels of detail, but a whole stand cannot. Engines that read a stand then have no cheaper meshes to switch to, and a large forest is too heavy to draw. I want an option in the forest dialog that exports every tree the way the single-tree chain export does. That means levels LOD0 to LOD3, plus the billboard when one can be baked, linked through MSFT_lod. The levels should use the shares the view's levels are set to, and each variant's levels should be stored once rather than per tree.

Today the stand header offers Instanzen, Boden and MaxBytes among its options. In the writer, VarianteSammeln grows a skeleton, builds a Baumquelle and meshes the wood and leaf parts once per variant. Trees then reference those shared meshes. Nothing builds coarser meshes, and nothing arranges a placed tree as a root with level children. I will add a Stufen switch and a Stufenanteile share set to Bestandsoptionen. The dialog passes both through, taking the shares from the view's level display, so the export matches what the user tuned.

The meshed levels can come from the skeleton VarianteSammeln already grows. I will split the part-collecting loop into a function that takes any export source, then feed it a Stufenquelle per level computed by StufeBerechnen. LOD0 stays the variant's full mesh, so the plain stand and the chain agree. The billboard is harder: baking it needs the view's renderer and its GL context, which the export module should not own. So BestandExportieren takes an optional Plakatbaecker callback, defaulting to empty so existing callers are untouched. The caller makes the view current around each bake. The dialog keeps repainting while the export runs, which probably makes this current/done pairing necessary. Without a baker, the chain simply stops at LOD3.

Each placed tree becomes NAME_i with children NAME_i_LOD0 and onward. LOD0 names the others in MSFT_lod as used, never required, and carries the screen coverage values in extras. The instances scene keeps placing full meshes. Tests should check, for both .glb and .gltf, that every tree carries the chain. They should also check that level meshes are shared across a variant's trees, that triangle counts fall with each coarser level, and that LOD0 equals the plain stand's full mesh. Where the Khronos validator is installed, it should report no errors and no warnings.